The library database's file map is held until the commands have been quiet for 30 s. At 50,000 faces with real licence texts the connections map about 110 MB, so that memory stays held long after a burst of family lists has ended. The release should come after a few seconds of quiet instead. Because a release that comes that soon can overlap a read or a write transaction still in progress on the other connection, we need assurance that the work in progress finishes whole and correct. We also need to know that both connections see its result afterwards.

Right now QuietTrim::default_stages releases the heap after 500 ms and calls release_database only after 30 s of quiet. The header comment justifies the long wait by the cost of mapping the file again. That cost looks small beside the memory held: a family list or a search walks every face row, so both connections end up mapping the whole file. With real licence texts, many of which spill into overflow pages, that is about 110 MB at 50,000 faces. The benchmark library now generates licence texts of realistic length, so that size is what I want to reason about. The map pays off within a burst of lists, and after that it is only memory held. So I am cutting the second stage to 3 s and rewriting the comments in the trim header and in Db::open to say the map goes once the commands are quiet.

The obvious alternative is to drop the mmap pragma altogether. The comment in Db::open says mapped pages are read in place instead of copied through pread, so keeping the map during activity and letting it go on quiet is the better trade. I am keeping the existing mechanism and only changing the delay.

The shorter delay brings a real risk. The release runs on a worker thread, and at 3 s it can easily land while one connection is partway through stepping a statement or holding an open transaction. What I expect, and what the test should pin down, is this: the busy connection keeps its map and finishes its work, while the idle connection is released. I still need to check how release_memory reaches each connection. I assume it goes through the same serialization that with and with_reader use, because otherwise it could not simply skip or wait on a busy connection. The test will show which happens, through the count of maps of the file.

The test runs two cases in one loop. First I insert 40 faces, truncate the WAL with a checkpoint, and read through both connections. I then check in /proc/self/maps that the file is mapped exactly twice. In the reader case, a prepared SELECT steps through the rows and calls release_memory from a separate async thread after 20 rows. It must still return all 40 rows starting with "Family ", and afterwards exactly one map should remain. In the writer case, a Transaction on the main connection updates ids up to 20 to 'Renamed', triggers the release, deletes ids above 35 and commits. The commit must succeed, and again exactly one map should remain.

Afterwards both connections must agree on the row count: 40 in the reader case and 35 in the writer case. In the writer case the reader must also see 20 'Renamed' rows. That checks that the released reader remaps and sees the committed data rather than stale pages.

One edge case needs care. Calling release_memory through std::async with an immediate get() blocks the busy callback until the release returns. If the release waited on the busy connection, the test would deadlock instead of failing. A hang here would still point straight at the problem. Matching lines by a trailing space plus the full path keeps the -wal and -shm files out of the count.